The scenario-tool check reports its warnings only as printed sentences. An editor has no way to offer a fix, and it has no list of keywords to offer completions from. We want a language server that editors can use. For that, some warnings should say exactly which bytes to replace and with what when there is one sure fix, for example a misspelt "[generale]", a keyword hidden by a "-", or a missing final "[fine]". Editors should also be able to ask which keyword an item is and what fields it takes. A script the editor has already converted to Windows-1252 must never be converted a second time.

Today an Avviso carries only the file, offset, place, sentence and weight. The fix is written into the sentence for a human ("scrivi \"[generale]\"", "togli il \"-\"", "chiudi il file con la riga \"[fine]\""), so an editor cannot apply it. I am adding a Correzione to Avviso: a flag, a byte range [da, a) and replacement text in Windows-1252, the same bytes the check reads. Offsets then match the scanner's offsets, and the server maps them to UTF-16 positions itself. Its default is empty, so existing brace initialisers of Avviso still compile. Lettura's avviso gains an overload that takes a correction. A small helper replaces the item at an offset, using item_a for its length. The missing "[fine]" is an insertion at the end of the file, with a CRLF first only when the last byte is not already a line break.

The keyword table exists only inside the checker, so I expose it as ParolaChiave with its CampoChiave fields. Each field records its bit width and whether it is text, and each entry records whether it is read in [generale] or in which script's body. parola_chiave_di has to test items the way the compiler does and return the first match. If it approximated instead, hover and completion would disagree with the check.

prepara_testo converts UTF-8 to Windows-1252. The server hands over text it has already converted once, and converting it again could read two Windows-1252 letters as one UTF-8 sequence. I am adding a gia_windows parameter that defaults to false, plus a matching option in CompileOptions, so that such text is only read. Tests should check three things: the byte range and text of each correction, that "[fine]" is added without a doubled newline, and that Windows-1252 text survives unchanged when that option is set.